Screen readers cannot tell what the pictures and drawing surfaces in our windows show. A blind pupil hears nothing useful for a bead image or a scene of drawn shapes. Images and drawn scenes need spoken names, in the pupil's language, so these programs are usable by ear.

The window header today lets a program set fills, bindings and geometry, but nothing that says what a picture depicts. A control that shows only a bitmap, or a drawing surface like shapor's DRAW1, has no words a screen reader could use. The platform's accessibility bridge will probably get a tree built from control state. Pictures carry only a file name such as "beadred.bmp", so the program has to supply the meaning. I give it two ways to do that. The first is a table from file name to English words, set once per window with DescribePictures. The window keeps only a span to that table, so the table must outlive the window. A constexpr array like abacor's picture::Words does that. The second is SetAccessibleName, for surfaces whose content changes.

Shapor renames DRAW1 whenever it redraws. It uses the plural kind words, translated, and leaves the name empty when N1 is zero, so that what the surface shows names it, if anything. The words in the table stay English, since language::Tr translates them only when they are read. The Impl also needs to publish the tree on Open and withdraw it on Close. Tests through the headless AccessibleDesktop should pin two things down. A picture control should read out its mapped words. DRAW1 should take the scene's name and lose it when the count drops to zero.